The dialogs' handlers are still named after the widget that fires them, for example BitBtn1Click or BitBtn2Click. In the phi calculator window this is misleading. BitBtn1Click does the recalculation, and it runs from the three combo boxes, from focus leaving an edit, and at form creation. It is not only a button click. A reader has to trace every connect to learn what each handler does. The handlers should be named for what they do: recalculating the result and confirming the dialog. Behaviour must stay exactly as it is.

Today PhiCalculatorWindow connects currentIndexChanged on ComboBox1, ComboBox2 and ComboBox3, plus BitBtn1's clicked, to BitBtn1Click. It also calls BitBtn1Click at the end of FormCreate, and again from eventFilter when a watched field loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason. BitBtn1Click applies the enabling rules for the mode and computes the value. BitBtn2Click only calls accept(). The header comment on the slots already says the recomputation is what every list change and every left edit calls. The name is the only part that still pretends it is a button handler.

I am renaming BitBtn1Click to recompute and BitBtn2Click to onOk. I considered leaving the old names as thin wrappers, but nothing outside the window should depend on a button-derived name, so wrappers would only keep the confusion alive. I also considered splitting the button slot from the recompute slot. That adds an indirection with no behavioural gain, since the button already just asks for a recompute. The widget member names (BitBtn1, ComboBox1 and so on) stay as they are. They may be looked up elsewhere, and renaming them is a separate, riskier step.

Both declarations in the header's public slots section have to change with the definitions. All four connects, the FormCreate call and the eventFilter call must point at recompute, or the build breaks. That is useful, because a missed call site cannot survive silently. Both slots are public, so I still need to check the rest of the project for callers of the old names, such as tests or other windows invoking BitBtn1Click directly. I am applying the same naming pass to the results, system info, member input and additional data dialogs, so that the whole UI is consistent.

A test should confirm that behaviour is unchanged. Changing the mode combo box updates the result and the enabled state of the fields. Losing focus from one of the filtered fields triggers a recompute, but a window-activation focus loss does not. Opening the window computes an initial value. Pressing OK accepts the dialog.